The native repository serves only the concrete classes with providers. Queries against their superclasses, such as CIM_Process, CIM_LogicalElement or Win32_PerfRawData, fail instead of returning instances of the derived classes. The "root" namespace and its namespace classes are also missing. Real WMI offers all of these, and scripts depend on them.

Right now MakeNativeRepository registers each served class with its provider lambda, such as ProcessorClass and NetworkInterfaceClass, and then returns. Every class in a served class's Derivation chain is unknown to the namespace. A WQL query on CIM_Process or Win32_PerfFormattedData therefore cannot resolve the class at all. The fix is to walk ns->Classes() once every provider is registered. For each base name in a class's Derivation that FindClass does not already know, I add a class built by NativeSchemaClass from its embedded data file, with a null provider. Instances then come from the derived classes' providers through the usual deep-enumeration path. That part probably needs checking, so a null provider yields no instances of its own and is not treated as an error. The FindClass guard stops a base class that several served classes share from being added twice. It also keeps a base that is itself a served class from being replaced. A base name with no matching schema file would break NativeSchemaClass, so each name in kAbstractClasses needs a data file. I also add a "root" namespace and call AddNamespaceClasses so that namespace enumeration works. Tests should check that every abstract class is built from its data file and that querying a superclass returns the derived instances. The shared test helpers move into NativeTestSupport so other test files can use them.